If I type into a box while a retrieve is still running, my edit stays on screen but isn't marked as a change. The retrieve treats whatever the form shows at the end as "what was read", so the next store may skip my edit. Edits made during a retrieve should be marked against the values actually read from the controller, just as edits made during a store are.

Right now retrieveButton_Click has retrieveParameters write straight into form_. Once it succeeds, marks_->keep(form_, true) records the live form as the baseline. The retrieve can run long enough for the user to type, because the typing test's zero-delay timer fires during it. When that happens, the typed text ends up in the baseline and is never marked as a change. The fix is to keep a separate record of what the retrieve wrote. I copy form_ into a HeadlessForm with copyBlock over map_, so fields the retrieve does not touch start from their current values. Then I retrieve through a form that reads from the live form and writes to both. The live form still shows everything as it does today, and the copy holds what was read but nothing typed meanwhile. That copy becomes the baseline for keep. The retrieve entry point has to take a Form& for this, so retrieveParameters becomes retrieveInto(Form&).

FrozenForm, which the store path uses, is the obvious model, but it does the opposite job: it keeps typed values out. Here typing must reach the screen and also stay separate from the baseline. The test types IP(3)=99 during a retrieve and expects the success message. The marks should show both that edit and No_of_MBtcp=5. The comment says that 5 comes from the split rule for the 171 connections read, which probably means the rule writes the live form outside the copy. The store test's expected change count also needs revising. In the quit case it now expects two marks on top of the one for a changed hostName, where before it expected one in all, probably because of a retrieve in that path, and I need to confirm that.